The test helper that looks up a dialog on screen is named open_child, which reads as if it opens something. Tests call it only to ask whether a dialog is currently shown. Its name should say that, so tests that check open and closed dialogs read correctly.

Here the helper is used only as a query. After pressing W, the weather test calls open_child(current_weather_dialog), checks that the result is not nullptr, and gives up if it is. After u.close(w) or Escape, it expects nullptr again. exit_to_start_screen passes open_child(quit_dialog) straight to click_text. Nothing in these uses opens a window. The word "open" in the name is misleading: a reader could think the call creates the dialog, rather than just reporting whether the W key or the menu item already has.

I'll rename the helper to program_test::shown_window and keep what it does exactly as it is. I won't keep open_child as an alias, because two names for one lookup would keep the confusion alive. That means every caller has to move in the same change. This includes waves_up_and_down, weather_holds and exit_to_start_screen, and any other caller a search of the project finds. The declaration and definition in the test support code also still need a look. No new test is needed. The existing checks, non-null after opening and nullptr after closing, should pass unchanged and show that the lookup is the same.